Connecting to a Firebird server that accepts the connection but never answers leaves the attach hanging for as long as the client's own limit allows, and then reports only a generic server error. The connection timeout should apply by default, and when the server stays silent, the message should name the server and say that it did not answer.

Right now FbSession::connect puts isc_dpb_connect_timeout into the DPB only when options_.connectTimeout is above zero, and the option defaults to 0. So by default nothing bounds the wait except the client library itself. When attachDatabase fails, the code just forwards the status through error_.serverFail, and the user cannot tell a silent server from any other failure. The raw tool client in RawFirebird has the same gap and sets no timeout at all. I want one shared piece in fbkit that does three things: adds the timeout to a DPB, decides whether a failure counts as unanswered, and builds the text. The driver and RawFirebird then behave the same, and the admin site reads "Connection Timeout" from the connections file.

To decide "unanswered" I need more than the status vector. A network error alone could mean refused or unreachable, so I time the attach with steady_clock and compare the elapsed time against the timeout. That is why the start time is taken just before the call. A timeout of 0 has to keep meaning "the client's own limit", and in that case the shared check should probably report nothing special. The connect path then reports DBXERR_SERVER with the named text instead of the raw server status. A test against a silent server should pin down that the message names the host and port, both when the database string is "host/port:path" and when host and port come in as options.